The battle window throws away every rules event that does not name a valid unit, and it only handles panel, soldier and leave-field events itself. Messages, sounds, animations such as walks, bolts, blinks, rising numbers and hit flashes, and the duel screen never reach the screen. All of them should play during a battle, so that fights are visible and audible.

Right now WarWindow::report returns early unless the pictures are drawn and e.unit lies in the range 0 to rules.count(e.player) - 1. It then redraws a panel, loads and draws a soldier, or calls leaveField. Every other kind falls into an empty default. That bounds check is the problem for events that carry no unit, such as messages, sounds and duel events. They get dropped before the switch is reached, even if something could handle them. So I keep the drawn_ guard for everything. The unit range check applies only to the kinds that really index a unit: Panel, Soldier, Frames, LeaveField, RisingNumber, Blink, Walk, Bolt and HitFlash.

For dispatch, the window now owns an animations object and a duel window. Anything the switch does not handle goes first to anim.play. If that returns false, it goes to duelScreen.play. LeaveField moves out of the window and into that path, so I need to check that the animations side handles it the way leaveField did. Frames, which the old switch did not list, also goes through this path. exchangeFrames is forwarded to the duel screen. A test should check that a message with no valid unit now reaches the player, and that an out-of-range unit on a Walk is still dropped.